The document still offers direct pass-through access to the undo stack and the current section. Drawing state belongs to the drawing the document owns. Tests that reach the undo history straight through the document should go through that drawing instead, so they keep compiling and describe the intended ownership.

Right now this test reads the undo count through doc_.Undo().GetUndoCount() once before clicking the three arc points and once after. That relies on a convenience accessor on the document that forwards to the drawing. The undo history is moving to the drawing the document holds, reached through GetDrawing(), and the forwarding accessor is probably going away. So every caller has to take the longer path. The same rewrite is needed across the measure, line, die, selection and dialog tests, including GetCurrentSection() in the fixtures that iterate elements.

I keep the test's meaning exactly as it is. It records the count after the Arc command starts and expects exactly one more step after three picks. That checks the arc lands as a single undo step, not one per click. I only swap the accessor path, with no assertion changes. Both reads must use the same path so they compare the same stack.